In the due-dates list, some vehicle names such as "Mercedes-Benz Actros" come out cut: the last letters become "…" even though the column is meant to fit its widest text. The Objet and Véhicule columns should be wide enough to draw every distinct text in full.

fitToDistinctTexts collects the distinct texts of a column. It takes the header's section size hint as a minimum width. Then it widens the section to the largest text advance plus a margin: the focus-frame margin plus one pixel on both sides, plus one pixel when the grid lines show. The advance comes from QFontMetrics::horizontalAdvance, which returns an int. The real advance of a string has a fractional part, and when the int drops it the column comes out a fraction of a pixel too narrow. The view then elides the text and its last letter turns into "…".

I'll switch to QFontMetricsF and take std::ceil of the advance before adding the margin, which needs <cmath>. I'll also leave a comment saying why. A test should insert a few vehicle names, like Mercedes-Benz Actros, Renault Kangoo and Mercedes-Benz Sprinter. It should then check that elidedText over the room left in each column gives back the whole text.